Writing a large table as a C or VHDL list is slower than it should be. Every item pays an integer division just to decide whether it starts or ends a line. The output must stay byte-for-byte the same while the per-item cost drops, because long tables are written item by item.

Today `putListLine` takes `index_ % perLine_` to choose between `ListIndent` and a single space before an item. It takes `(index_ + 1) % perLine_` to decide whether a newline follows the comma. That is two divisions per code on the hot path. A running count of the items on the current line gives the same answers with a compare and an increment. I will keep that count in a member, bump it after each item and wrap it to zero at `perLine_`. Keeping this state means `putListLine` and `putCode` can no longer be const. Whatever calls `putCode` probably needs a look to make sure it isn't reached through a const path. The MIF and COE writers don't touch the counter, so they can stay const.

Edge cases: the count starts at zero, just as `index_` does. The last item still always ends its line whatever the count is. `perLine_` equal to 1 must wrap on every item. I also want to check whether a table is ever reused, because the count isn't reset after the last item. Tests should compare the output with what it is now for counts that are an exact multiple of `perLine_`, counts that are not, a single item, and `perLine_` of 1.